The read-construction tag type is named `TForRead`, but it is only a marker that selects the reader's constructor overload on the structure classes. It is not a real class like `TWall` or `TBox`. Its name should follow whatever convention the project uses for such marker tags, so readers don't mistake it for a domain class. Behaviour must stay exactly the same.

Today `NewStructureForRead` switches on `kind` and builds a floor, roof, door, window or, by default, a wall. Each one is made through the two-argument constructor that takes a `TForRead` tag. That constructor calls `takeCurrentDefaultValues()` instead of `applyCurrentDefaults()`, so U, thickness and area stay 0 until `TBox::LoadComposites` refreshes them. The tag is an empty struct with an explicit defaulted constructor. The T prefix makes it look like one of the model classes, and it isn't one.

I'm renaming it to `ForRead` rather than adding an alias. An alias would leave two spellings around. Because the default constructor stays explicit, a braced `{}` still can't pick the tag overload by accident. Every place has to change together: the struct declaration, the constructor declarations and definitions for TWall, TFloor, TRoof, TDoor and TWindow, the calls in this factory, and the header comment that points to the tag. A leftover `TForRead` anywhere probably still needs a grep. Behaviour doesn't change, so the existing reading tests are enough: a read-built structure keeps zero U until the composites are loaded.